Block processing in the receiver is still slow in two places. The comb and mixer run one channel at a time, and a cluster's tick smoothing is done at most two ticks at a time. I want several channels, and several of a cluster's ticks, processed together so their arithmetic overlaps. The numerical results must not change.

Right now BlockTicks holds iqre and iqim for only one channel, sized kMaxTicks. They are scratch space reused while comb_and_mix works through one channel and its low-pass follows. To run two channels' comb and mixer in the same sample loop, each channel needs its own I/Q row, so iqre and iqim become [kChannels][kMaxTicks] and are indexed by ci. Smoothing also moves from the pair helper to a routine that takes `count` ticks of one cluster's envelopes. I add an nlg buffer of kMaxTicks next to env to receive those smoothed values. The alternative is to keep the per-channel scratch and run the low-pass right after each pair of channels, but that ties the I/Q stage to the pairing order.

The struct grows by kChannels minus one times kMaxTicks doubles in each array. Callers that still index iqre without a channel probably need updating. An odd channel count leaves one channel over, and it gets handled alone. A test should check that a block gives bit-identical ticks, I/Q values, averages and thresholds compared with channel-at-a-time processing. It should cover an odd channel count and ticks near kMaxTicks.